A long Hungarian match over a big IoU matrix cannot be stopped with Ctrl-C, so users have to kill the process. Errors about NaN or infinite IoU cells are built in the binding layer, not where the solver decides the input is bad. Ctrl-C should end a long match_boxes solve, and a bad matrix should still raise ValueError naming the cell.

Today the header says match_to_python raises ValueError naming the cell for a NaN or infinite IoU. It does this by catching NonFiniteScore or NoFeasibleAssignment, which assignment::match_boxes throws, and wording the message itself with its own value_text. No interrupt check is passed to the solver, so a long solve just runs on. I am moving the message into the core: refuse now throws Error(InvalidValue) with the text about row and column, and the common entry maps that to ValueError. match_boxes takes an InterruptCheck that lsa::solve polls, and the greedy path uses an InterruptPacer. match_to_python has to pass a Python-side check (probably from py/interrupt.hpp) and drop its catch blocks. I need to check that whatever the check throws comes out as KeyboardInterrupt.

Separately, MatchingClass now inherits py::ClassDefaults instead of spelling out null methods and constructor. I still need to confirm the defaults are the same. The MatchOptions comment should say that declared functions take these parameters as py::arg. Tests should pin the ValueError text for nan and for -inf at a given row and column, the Matching repr, and that an interrupt stops both methods.